When a terminal speaks the kitty keyboard protocol, Shift on a key that is not a letter (1, =) should produce the shifted character ('!', '+'). Ctrl with digits and signs should give what a PC keyboard gives, and nothing where a PC gives nothing. DOS programs depend on these codes.

Today kitty_fields keeps only the first number of each ';' field and skips every ':' alternative. So the shifted key the terminal reports in "49:33;2" is thrown away. With only the base code left, Shift on a digit or sign probably cannot become the right character. Ctrl on non-letters probably does not follow the PC either. I will parse the report into the code, the shifted alternative and the modifiers. For Shift, I will use the shifted key when it lies between FIRST_PRINTABLE and below DEL, and otherwise fall back to toupper. Terminals send the alternative only when asked, so the fallback still matters for letters.

For Ctrl, letters keep the 0x1F mask. '2' and space give the extended code SCAN_CTRL_2. A small table maps '[', '\\', ']', '6' and '-' to 1Bh–1Fh, and every other key gives nothing. The tests should pin down both shifted alternates, each Ctrl mapping including Ctrl+2 as extended(3), and that Ctrl+1 yields no key.